Several tests check that a network request, certificate key export or form validation fails with the right exception by passing a lambda to EXPECT_THAT with Throws or ThrowsMessage. When such an expectation fails, the action can run a second time to build the failure message. That sends another request, asks for a password again or moves focus again, and the report may describe that second run rather than the one that failed. Each action under test should run exactly once. The failure report should show what that one run did, and later checks on request counts or state should stay reliable.

In these tests, expectations like `EXPECT_THAT([&] { m_http.Get(TokenUrl()); }, ThrowsMessage<EclSocketError>(...))` hand a bare callable to gmock's Throws and ThrowsMessage matchers, and the matcher invokes it. As I understand gmock's matcher-based assertion, it checks the matcher first. If that check fails, it calls MatchAndExplain again to produce the explanation, and that calls the lambda a second time. When the expectation passes this does no harm. When it fails, a second token GET or REST POST goes out to the mock server, the locked certificate store may prompt again, or `Aplica()` runs again and moves focus.

This matters because the lines right after these expectations inspect shared state. They check `Rnds().Auth().Requests().empty()`, `Rnds().Services().Requests().size()` against 2u, `m_response.StatusCode()` and `Content()`, the current tab, and the focused control. One real failure then produces a cascade of misleading ones. The explanation text may also come from a run that behaved differently from the first, since the mock servers and the network layer have state. Some of these tests show this directly. After a reply with a folded header, the test counts exactly two requests. The connection-failure test drops connections after its cases.

I want a small shared test helper that wraps a callable and runs it only on the first call. It stores the outcome, either a normal return or the thrown exception captured as a `std::exception_ptr`, and every later call replays that stored outcome. Rethrowing the captured exception keeps its dynamic type. That matters because `Throws<EclHttpError>` uses `Property` on `StatusCode`, and the REST transport test uses `Not(WhenDynamicCastTo<const ERequestError&>(_))`. Both must see the same object the first run threw. If the callable returns normally, a replay must also return normally, so that "does not throw" is still reported correctly.

The code itself suggests other ways to do this, and I am not taking them. I could rewrite each site as an explicit try/catch, but that loses the matcher's readable descriptions and repeats boilerplate at a dozen sites across several test files. I could add a call counter to each lambda, but that only detects the double run and does not stop it. A wrapper that keeps the existing matchers and only changes the argument is the least intrusive. At each site the change is just wrapping the lambda.

In this file the wrap goes around every EXPECT_THAT that passes a callable: the connection-failure loop, the handler error, the locked-database handshake, the status-line error, the oversized replies, the REST status and transport cases, the folded reply, and both expectations in the refused-option loop. The named `post` lambda in the final-response test is wrapped the same way. Its `EXPECT_NO_THROW(post())` branch already runs it once and stays as it is. The wrapped object is a temporary built anew in each loop iteration, so each case runs its action once and does not share a stored result with the next case. The certificate-choice, password-store and dose-check tests in other files use the same pattern and need the same wrap, plus the header include.

To test the helper itself, I would wrap a callable that counts its calls and throws a derived exception type. Then I would check that a deliberately failing ThrowsMessage expectation (inside EXPECT_NONFATAL_FAILURE) leaves the count at one, and that the rethrown exception still matches the derived type. I would also cover a callable that returns normally and check that it is invoked once and replays without throwing.